Several test files are not laid out the way the project's formatter would lay them out. Examples are the shell controller test's constructor line and expected menu list, and the brace lists in the settings-page and quick-search tests. This breaks formatting checks and adds noise to later changes. The test sources should match the formatter's output, with no change in behaviour.

In the ShellControllerTest fixture, the constructor and its whole member-initializer list sit on one line, and it probably runs past the column limit. The expected list in MenuHoldsEveryItemInOrder is packed several entries per line in no particular pattern. The same kind of drift shows up in the other test sources. PageCase entries in the settings-page test put several fields on one line. The quick-search test has an over-long AddDocument call and a loose range-for over command constants. I'll reformat them the way the formatter would, not wrap them by hand in my own style, so later formatter runs leave them untouched.

For the constructor, that means breaking before the colon and indenting the initializer list. For the menu's string list, the formatter lines the 24 entries up into columns, six to a row. Nothing semantic may move. The expected strings, including "-" separators and the two-space submenu prefixes, must keep the same order and content, because the test compares them exactly against Items(). No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.